The installer tools take too much on trust. Opening a folder, or a file that is missing or unreadable, gives one vague "cannot be opened; check the name" message instead of saying what actually went wrong. An entry whose packed data starts with no known codec signature, or whose header gives a negative size, is labelled "unknown" and not reported as damaged. Entries whose packed bytes overlap one another or run into the directory records go unnoticed. Asking for stored paths from an installer that was packed without them only produces a confusing name error. Each of these should be reported plainly as damage or misuse.

Today OpenArchive builds a TFileStream itself and turns EFOpenError into one fixed sentence, so a missing file, a file it may not read and a folder all look the same. The shared files helper, OpenInput, probably already gives the system's reason and tells a folder apart from a file. The tests expect "cannot be opened: No such file or directory" and ". is a folder; name a file". I'll call it here rather than keep a second opening path, and drop the try/catch around the stream.

ReadEntryHeader marks readable only when eight header bytes come through. Any signature other than LZH or LZRW still gets readable = true with codec "unknown", and a negative original size passes straight through. I want the header to carry a reason: a damage string that starts as "its packed data cannot be read", becomes "begins with no codec's signature" or "gives a negative size" on those early returns, and is cleared only when everything checks out. Then list can print "damaged", leave the entry out of its totals, and quote the reason, as the new test expects.

Layout needs the position where the directory records begin. The file ends with the records followed by a 4-byte count, so records_offset is the file size minus 4 minus the number of entries times DirectoryEntrySize. I compute it right after ReadDirectory and store it in OpenedArchive, which means the struct needs that field. LayoutProblems returns one string per entry, empty when the entry is fine. It skips folders, empty entries and entries whose offsets fall outside the file, because reading those entries already reports them and a second, different complaint would only add noise. An entry whose EndOffset passes records_offset runs into the records.

For overlaps, comparing every pair is quadratic and reports the same fault twice. Instead I sort the remaining indices by StartOffset. The sort is stable so that equal starts keep directory order. Then I compare each entry with the one that reaches furthest among those before it. An entry starting before that furthest EndOffset overlaps it, and the message names the earlier entry through EntryLabel. Taking the furthest-reaching entry rather than just the previous one still catches an entry that lies inside a long earlier one. A problem already recorded, the records one, is kept, so each entry gets one message. If two entries end at the same offset, the earlier one stays furthest.

NameRefusal with stored_paths on and an empty StoredPath currently falls into OutputNameProblem and produces a name complaint that hides the real cause. I check that case first and say the installer was packed without --tree, so the user should drop --stored-paths. The shared prefix, path plus EntryLabel, moves up so both messages use it.

The callers change too. test has to refuse an entry with a layout problem before unpacking it. The extract planning seems to be moving into its own file and should probably get the same checks; I still need to look at what it does with layout. The tests should pin down these things. First, the exact open-failure and folder messages for every command. Second, list showing "damaged" for a lost signature, with the totals left short and a null original_size in the JSON. Third, test naming b.bin as running into the directory records when its EndOffset grows by 10. Fourth, test reporting the overlap when b.bin's start is moved one byte before a.txt's end.